The atomic file writer always keeps an existing file's permissions, or otherwise uses the default mode from the umask, so it cannot write secrets such as a stored password. Callers need a way to ask that a file be readable by its owner only from its first byte, whatever its earlier mode.

Today WriteFileAtomically writes to a temporary file, fsyncs it and renames it into place. It gives the temporary file the old file's mode, or 0666 masked by the umask when there is none, through fchmod. That is right for ordinary settings. The password code is moving under security/ui and its windows now get appDir, so it will probably keep its secret in a file through this writer. With the current modes that file would be group- or world-readable. Running chmod after the rename leaves a window where the contents are exposed. Forcing the mode inside the writer, before any byte is written, does not.

So I'm adding a FileAccess argument with the values Shared and OwnerOnly. It comes last and defaults to Shared, so existing callers keep their behaviour. OwnerOnly overrides the computed mode with 0600 just before the existing fchmod. That means it also narrows a file that was already wider than owner-only. The header comment needs updating to say this. Tests should check that a new file and an existing 0644 file both end up at 0600 under OwnerOnly, and that Shared still keeps the old mode. For a symlink, the final target is the file that should get 0600.